Incremental translation of Prolog sources with classes goes wrong in several ways. A module that calls another module's predicates, or reads a class defined elsewhere, is not translated again when that other module changes. When a class moves from one source to another, its users keep pointing at the old place. A method clause that comes later in the same source, for example a method added to a source sent again, is wrongly reported as "can't find implementation". Translations should follow these changes, and the error should only appear when no clause ever arrives.

Today implementationCall looks up predicateOf(method). If no implementation is found, it either throws "can't find implementation" straight away on the final pass or calls defer. It records nothing about which module it ended up calling. So the module whose predicate it names never learns that the current module depends on it. Also, once a descriptor or dispatch clause has been written, nothing checks whether a clause read later in the source gives that method a different implementation. That happens when a class has moved here from another module.

My plan is to add a few parser hooks. noteModuleUse and noteClassUse make the current module a dependent of the module that owns the predicate or class, using the new PrologModule::noteUsedBy. awaitImplementation replaces the immediate throw. On the final pass it stores the method together with its error and still defers. checkImplementationsWritten then throws the stored error only if predicateOf is still null once the source has been read to the end. To catch stale output, I record an implementationKey (owner_method@module, or empty for abstract or missing methods) for each implementation I write. At the check I compare it with a freshly computed key and defer if any key differs. I prefer this to re-resolving eagerly, because a key comparison is cheap and it uses the defer machinery that already exists. In readClassItem, a class redefined from a different source marks the old module's dependents for regeneration.

For tests: a method whose clause follows its first use in the same source should translate without error. A method that never gets a clause should still fail on the final pass. Moving a class between sources should retranslate its users. Changing a used module should retranslate the modules that call it.